When a second launcher starts while the running one is frozen or no longer answering its hand-over, the second start fails the single-instance claim. It then opens its own window on the same game folder. A later start should instead always end within seconds without a window, and tell a terminal user that another launcher is already running.

Today, when the running launcher holds the instance but does not accept the hand-over, SingleInstance::claim returns an error ("The running launcher did not accept the hand-over."). run() treats any error as "no instance known", prints "Starting without single-instance hand-over" and carries on, which opens a second window. That is right when the lock or socket cannot be set up, or when the socket belongs to someone else. It is wrong when the lock is held by a launcher that is merely frozen or whose serving thread has stopped. It may also hang while it waits. So I am splitting the two cases. Claim bounds its wait to a fixed patience. Once it has found a holder, it returns a handed-over result that carries an unanswered() error, instead of failing.

run() then prints that error, framed as "Another launcher is already running", and exits with status 0. In the unit test where the first side sees a foreign peer uid, the later claim now has to succeed with handed_over() true. Its unanswered() text must be the old message. An end-to-end test should also SIGSTOP the running launcher, then check that a second start exits quickly with that line on its output.